Typing in a large HTML document gets sluggish because every pause rechecks the spelling of the whole visible screen. The check also asks the editor where screen lines start, which forces text layout. Plain typing should recheck only the lines edited, so the editor stays responsive on big files.

Today checkVisible recomputes the visible range from memo_ screen lines. It calls firstVisibleLine, lineIndex and a row count from lineHeight, and those calls probably lay out the text. Then it runs placeAt from the stretch start and checks the whole stretch on every call. Nothing is remembered between calls. I'll work from text lines through hooks_ instead. I'll also record the screen start from the last check, plus a stale flag. onEdited will widen an edit range to the touched lines when the insert is plain text with no markup, no removal and no newline. Anything else marks the screen stale, and so does restartSpelling.

When the screen start is unchanged and not stale, I'll check only the clipped edit range. I considered tracking scroll deltas instead, but that is more fragile than comparing the start offset. Repeated placeAt lookups get a one-entry cache, cleared on markup edits or on edits at or before the cached offset. A test should type one word and expect only that line rechecked. It should also expect markup, a newline or a scroll to trigger a full check.